Several source files are not laid out the way the project's code formatter now lays them out, for example a GL draw call in the filtered-index path of Device::Issue. The formatter check should pass cleanly, so that later changes don't pick up unrelated whitespace noise. Behaviour must not change.

In the filtered branch of Device::Issue, the DrawElementsBaseVertex call wraps its arguments earlier than the formatter now wants. The same kind of gap appears elsewhere: a TexImage2D call in Texture::Upload, brace initialisers for DrawRange and DrawRequest, a long shell command string, and the DeviceBase::Clear signature. These look like wraps for a narrower line than the formatter now uses, probably because its settings changed or it was never run over these files. The fix is only layout. Arguments, their order and the casts stay as they are, so the call still draws GL_TRIANGLES with the filteredIndices_ count, GL_UNSIGNED_INT, a null offset and base vertex first.

I'd rather run the formatter over every affected file than hand-tune this one line or exclude files. Hand edits drift again, and exclusions hide future mismatches. What needs checking is that the formatter reports no remaining differences and that the build and existing rendering or comparison tests behave exactly as before.